When a server sends a Content-Length header that is not a number, such as "abc", libcurl refuses the response and the fetch loses a body that did arrive. It should still deliver that body, read until the connection closes. A well-formed length must keep ending the body where it says, even if the server then holds the connection open. Chunked encoding must still take precedence over any length. Both matter because real servers send sloppy headers.

Right now the client handle leaves Content-Length to libcurl. libcurl ends the body at the announced length, but it rejects the whole response when the value is not a number. I plan to set CURLOPT_IGNORE_CONTENT_LENGTH on the handle so libcurl no longer judges the header. The catch is that libcurl then no longer stops at the length either, so httpReadFile has to read the header itself. It should end the body at a well-formed length and, for anything it cannot use, read until close. Trying to repair the header before libcurl sees it would be much more invasive than owning the length check in the reader.

The test table has to pin down each branch. A non-numeric value and a negative value both mean the whole body comes through. A length of 3 on "whole body" yields "who", so the reader really truncates. A server that stalls after the announced 10 bytes must still give a complete result instead of waiting for the timeout, which is the case that breaks once libcurl stops enforcing the length. A chunked response that also says Content-Length 2 must come back in full. The existing padding case gets reworked into a 41-character value made of leading zeros and a 4, which the reader probably cannot take in whole; the expected result is the whole "body".